Windows with the type name "GameplayHud" in layout data have no registered class, so the window manager cannot create the gameplay HUD from data. They should map to the gameplay HUD window class so the HUD can be built and shown like the other window types.

The g_windowTypes table maps type-name strings to class identifiers. Most rows, such as Slider and ParticleWindow, point at their class's ClassId. "GameplayHud" is paired with nullptr, though its trailing comment already names EWGameplayHud. A lookup on that name therefore finds no class, and the window probably fails to be built or is skipped. "Gameplay" is also nullptr, but I am only dealing with the HUD here.

The fix follows the same pattern as the other rows. I set the entry to &EWGameplayHud::ClassId and include game/ewgameplayhud.h. This assumes EWGameplayHud exposes a static ClassId like the framework window classes do, which I still need to check. It also pulls a game-layer header into this table, which is otherwise built from framework headers. A test should check that looking up "GameplayHud" returns EWGameplayHud::ClassId and that creating a window of that type yields an EWGameplayHud.